The base camera channel starts up and cleans up the platform socket library on its own every time a channel starts or stops. Socket library lifetime belongs at a higher, process-wide level, not in individual camera channels. Channels should only start and stop their capture thread.

Right now `CBaseCameraChannel::Start` copies the params under `stateLock`. Then, if `wsaStarted` is false, it calls `SocketLibraryStartup`, then `StartCaptureThread`, and undoes the startup if the thread fails. `Stop` calls `SocketLibraryCleanup` once the capture thread is stopped. So each channel keeps its own reference on the socket library. That mixes a process-level concern into a per-channel class, and cleanup order depends on which channel stops last. I'm taking this out: `Start` just returns the result of `StartCaptureThread`, and `Stop` only updates state and stops the thread. I'm also dropping the include of the socket library header.

Something else now has to make sure sockets are initialised before any channel opens a network stream. I still need to check where the application or library entry point does this. Derived channels that make sockets in `StartCaptureThread` must not rely on the base class anymore. The `wsaStarted` member probably lives in the header and should go too. A test should check that `Start` returns false when the capture thread fails to start. It should also check that calling `Stop` and `Restart` repeatedly never touches socket library state.